DXF drawings render text differently from the board and the Gerber films. Only eight accented letters get mapped to the stroke font's code page, so letters like ä, ß, µ and é come out as the wrong glyph ("Größe" becomes "GröΣe"). Drawings should show the same letters the films do.

Today CDxfExport overrides MapTextCodes with its own switch. It maps only eight Windows-1252 codes (Ä Ö Ü ë ï ö ü ÿ) to their OEM 437 positions and passes every other byte through unchanged. The stroke font reads OEM 437, so any other accented byte is drawn as whatever glyph sits at that code in 437. That is how ä at 0xE4 turns into Σ. The base ApertureLookup already has a MapTextCodes that maps text into the stroke font's code page and is used for the films. The DXF override is the only thing making drawings differ from films. So I'll delete the override and its declaration and make the base method non-virtual. That way no exporter can drift from it again. Patching more cases into the switch would just keep a second table that can diverge.

The test should keep the eight original letters at their old codes, so nothing regresses. It should also pin a, ß, µ and é to 0x84, 0xE1, 0xE6 and 0x82, with plain ASCII left untouched. The old test comment expected é to stay as is, so that expectation has to go. Other callers that relied on the override, and the title-text conversion in the file-name tests, also change.